Today a conversion reports only its status, warnings and what it lost. It says nothing about how big the image was, how many bytes it wrote or how long it took. An untrusted input can also make a conversion run as long or as large as it likes. I want each outcome to carry the image's width and height, the bytes written and the milliseconds spent, and I want the named environment limits on pixels, side, frames and CPU seconds to be honoured. A batch needs the measures to report on its lines and needs the limits to keep one bad file from stalling it.

Right now ConvertWithCodecs returns only the list of what the output could not hold. The fixed-table paths in the front end, such as WriteBitmapAsIcon and CopyBitmap, return nothing. So the conversion object never learns the size of the image it handled. TConversionOutcome is gaining Width, Height, Bytes and Ms, each -1 when absent, and the conversion needs somewhere to keep the size once a reader has found it. I'll add a small TImageSize struct with 64-bit Width and Height, and an optional imageSize_ member on the conversion that stays empty for byte codes that never read an image. ConvertWithCodecs will return a TCodecConversion holding both Size and Lost. That is cleaner than an out-parameter and keeps the strict-loss contract intact: EConvertError is still raised before anything is written. Every caller of ConvertWithCodecs has to be updated to take .Lost, and those callers still need a look.

Bytes come from stat on the output and are -1 for a device or pipe. Ms is wall-clock time. Both are filled around the phase the conversion runs. The encoded outcome passed from a batch worker must carry the four measures, and decoding should reject anything below -1.

For PIXMORPH_MAX_SECONDS I'll use RLIMIT_CPU, because SIGXCPU stops a conversion even inside a library that never returns. A polled deadline could not do that. The single call reports the limit and exits with the failure status. A batch worker should instead die of the signal so that the batch reports the limit for its line. That is why the header gains EndConversionsOverCpuLimitBySignal, and RunConversion's "prints nothing" note has to point at it. The batch side also needs to know ahead of time whether a code would have deleted its input, so it can describe an outcome it never received. That means FixedCodeDeletesInput becomes public and a free ConversionDeletesInput covers both code ranges. That answer still allows for damage read past keeping the input.

The pixel and side limits must hold even where rows are never held, as in CopyBitmap's kernel-copy plan. So CheckImageLimits runs there as well as where pixels are allocated. Tests should pin down several things: the measures reach the outcome and survive encode and decode, with -1 for byte codes and pipes; a decoded measure below -1 is refused; a bitmap copied by plan over PIXMORPH_MAX_SIDE fails with ELimitExceeded naming the variable; frame limits stop the icon and GIF readers at the right count; and a CPU-limited worker ends by SIGXCPU with its input left in place.